When a monitor on the serial line stops answering, it still costs its full time-out in every round of polls, which slows down all the other monitors. The options dialog should let the operator have lost monitors polled less often: an on/off choice with an interval in seconds, shown as it is stored in mc422.ini and written back only on OK. A file that never had the setting should not gain one just because the dialog was accepted with it off, and other serial settings such as the port must be left alone.

Today the dialog covers log directories, alarm kinds and the alarm tone. SerialSettings has no lost-monitor interval at all: read() fills the port parameters and the total time-out and nothing else. So I add a lostPoll field to SerialSettings, read from the serial group and clamped so that anything outside MinLostPoll..MaxLostPoll counts as 0, meaning off. I also add a writeLostPoll that clamps the same way and writes only that one key, so the port and the other serial values stay as they are. Whether the polling loop already reads this value, or still has to be taught to, needs a look.

In the dialog I add a "Lost monitors" group holding a check box and a seconds spin box. The spin box is enabled only while the box is checked and shows 10 when the stored value is off. I could write the value unconditionally in accept(), but that would put lostpoll=0 into every file that never had it. Instead I note at construction whether the key is present. On OK, checked writes the spin value, and unchecked writes 0 only when the key was already there. The OK and Cancel buttons move down one row to make room for the group.

The test should pin down each of these paths. A file without the key shows "0 10 0" and stays without it after OK with the box off. Checking the box with 30 stores 30. Reopening shows "1 30 1", and unchecking then stores 0. A stored 500 is out of range and shows as off, and unchecking writes 0 because the key exists. The port stays COM3 throughout. The dialog has several check boxes, so the test picks the right one by its text.